An abort clicked between two commands of a window's transfer is not honoured: no one reads the input there, so the click sits in the event queue and the next command still goes out. An abort given before a transfer can also leak into it. The abort should end the running transfer at once, and each transfer should start with a clean abort state.

Today TransferGate::run only refuses when a transfer already runs or the line waits. It sets m_running and calls the transfer without touching m_abort, so the abort from an earlier transfer may still be set when a new one starts. awaitTurn reads V24().portOpen(), writes the queued commands, and waits out an owed reply. The user's input is handled only inside the line's waits. A click that lands right after a reply, or during the window's own work between commands, stays queued, and the next command goes out before anyone sees it.

I'll clear m_abort in run as the transfer starts and nowhere else. An abort given before a transfer then belongs to the one before, and one given during the transfer stays set until the next starts. In awaitTurn, when the flag belongs to a running transfer, I'll drain pending events under a LineWait using the app clock. A LineWait, not a bare processEvents, keeps the wait rules: a command that owes no reply is queued for its turn, and the start controls stay off. I'll add a static transferRunsWith that matches the flag against the running gates. That way awaitTurn only pumps events for a window's transfer, not for other callers or a null flag. The portOpen read moves ahead of that pump, so a port closed under the pump counts as closed under the wait. The header comment in both files also needs updating. Tests should check that an abort queued between two commands stops the second one, and that an abort from before a transfer does not stop the next.